The Secvar settings row is read as a loose map keyed by column name, and every caller handles it on its own. Each one repeats the column spellings, which mix cases such as "Troca_Serie", "Vincula_prof_usu" and "IdSMTP_UseTLS". Each one also keeps its own "Sim"/"Não" constants and decides for itself whether a null CLIENTE or USERNAME counts as missing. The startup globals, the mail provider setup and the workout window all do this. The settings should be read once into named, typed values, so that the column names and yes/no meanings live in one place and the callers stop drifting apart.

At present `readSettings` returns a `std::optional<QVariantMap>`. `ABRE_CONTROLE` pulls values out by string key, such as `s.value("CLIENTE").toDouble()`, and compares PATH_EXERCICIO to a file-local `kNao`. The mail code has its own `text()` helper and its own null check for USERNAME. The workout window calls `setting("PATH_EXERCICIO") == kSim`, `setting("TrocaDataSerie") != kNao` and similar. So the same column names and the same yes/no literals are spread over several files, and they do not all treat "missing" the same way. For example, `ABRE_CONTROLE` turns a null USERNAME into an empty string, while `mailProvider` keeps it absent.

I will wrap the row in a `Settings` value. `Settings::read` keeps the `readSettings` query and maps the row through `fromRow`, and it still returns nullopt when the row cannot be read, so `ABRE_CONTROLE` keeps its "Secvar não pôde ser lido" path. `fromRow` turns each column into a named member. Plain text columns go through a small `text` lambda. ALUNOS_AUSENTES and ESPACO become ints and POR_CODIGO_APARELHO a bool. CLIENTE and USERNAME become optionals, set only when the variant is valid and non-null. This keeps the distinction `mailProvider` relied on, and callers that want the old behaviour use `value_or(0)` or `value_or(QString())`. The yes/no columns (PATH_EXERCICIO, Vincula_prof_usu, TrocaDataSerie and others) are private and are read through meaning-named predicates such as `localSystem()`, `membersKeptHere()`, `instructorTiedToUser()` and `changeDateEditable()`. That way nobody compares against a literal again. `yes()`/`no()` expose the shared `kSim`/`kNao`. A default constructor builds from `defaultSettings()`, so a member such as `settings_` in the workout window can exist before it is read.

The predicates must keep the exact comparisons they replace, because `== Sim` and `!= Não` behave differently on an empty or unexpected value. `GBOL_SISTEMA_LOCAL` was `!= kNao` on PATH_EXERCICIO, while the workout window's `alone` was `== kSim` on the same column, so the two predicates must stay distinct. Similarly, TrocaDataSerie uses `!= kNao`, so it is enabled when blank. Callers to update are `ABRE_CONTROLE`, `absentMemberPresets`/`mailProvider`, `TFRMTIPOEXERCICIO::ABRE_TABELAS` and `memberSelection`, and `peopleTables`, which now takes the whole `Settings`. Any remaining `setting(...)` users in the workout window still need a look.

Tests should build `fromRow` from hand-made maps. A null CLIENTE or USERNAME should give nullopt, while an empty-string USERNAME stays present. PATH_EXERCICIO values of "Sim", "Não" and empty should each give the expected `localSystem()` and `membersKeptHere()` results. An absent ALUNOS_AUSENTES should read as 0. `Settings()` should equal `fromRow(defaultSettings())`.